The pedigree generation-numbering code calls the compiler's own prefetch built-in directly, which ties it to one family of compilers. It also steps around the project's pedigree tables through raw data pointers, and it keeps a private work array as a plain vector that is indexed with casts. Its counters have terse names (igen, iupd) that say little about what they count. Prefetching should go through the platform layer, and the tables should be used as tables. The names should describe a pass and the animals it raises. Every screen line and loop message must read exactly as before.

Generation numbering works in two ways. passesincodeorder is the fast path. It checks that parents precede their offspring, then keeps a 64-bit mask per individual in raises, where bit p means pass p raises that individual. It prefetches the parents' masks lookahead individuals ahead. passesonebyone is the general path. Each pass it builds a bitset of raised individuals from the holding set and writes pass + 1 into generation. It prints a line per pass and stops after lastpass. Both paths take raw pointers from individuals.sire.data(), dam.data() and generation.data(), and the fast path prefetches with __builtin_prefetch. The raises array is a std::vector filled by assign(nindiv + 1, 0). loopline indexes individuals.orig with static_cast<std::size_t> around the int32 codes.

There are two problems. The raw built-in is compiler-specific, and the same call sits in the genomic-base walk and the Q-matrix row prefetching, so all of them should move to a single platform include. The raw pointers also discard whatever indexing the table types provide, which makes the hot loops the one place that bypasses them. The casts in loopline are only noise if the table accepts an int32 code directly. I still need to confirm that orig's index operator takes the type of found.deepest and found.loop elements without a narrowing warning.

I am choosing to bind const references to the tables rather than keep the pointers. The loops then read exactly as they did, sire[i] and generation[i], and the only change is what sits behind the subscript. I will build raises with allocate1 into a table1 instead of a vector, matching how the genomic-base walk now allocates its share array. I will keep the try/catch around it, so a failed allocation still reports "the generation numbers". The codeset bitsets stay as they are: they are word arrays indexed by i >> 6, not per-individual tables, and the bit loops already work on data() pointers.

The main edge case is index 0. knowncode maps every unknown parent to 0, and the comment says raises[0] stays 0. The prefetch and the later reads therefore touch raises[0], so allocate1(raises, nindiv, 0) has to cover 0 through nindiv, with 0 filled in. I believe it does, but I will check its bounds before relying on it. The other case is the write into generation, which is indexed with a std::size_t built from w * 64 + countr_zero. The table's subscript has to accept that type, or the expression needs a cast back to a code. In a hot loop, a table subscript with bounds checking could also cost time. I should look at whether it checks in release builds, and keep the contiguous layout the prefetch relies on.

The renames are local: igen becomes pass, and iupd becomes nraised, both in passesonebyone and in passline's parameters. The text passline writes, " At generation " and " animals updated", stays byte for byte, so logs still compare. The ownancestorstop trigger stays at pass > lastpass, and the loop still ends when a pass raises nobody. The new prefetch include belongs in this file and in the two other analyses that prefetch, and all the __builtin_prefetch calls go at once.

Tests should check several things. Both paths should give identical generation numbers and identical per-pass lines on a pedigree with unknown parents, including parent codes above nindiv that stand for base populations. A pedigree where a parent follows its offspring should still fall back to the pass-by-pass path. A pedigree with a loop should still stop with the same "Animals in a loop" IDs, and a very deep pedigree should still give the "No loop found" line naming the deepest animal.